The relationship plot ignores the relationship calls. When calls are available, every pair is still drawn in one blue, so a reader cannot see which points were called which relationship. Once there are enough pairs to be binned, individual pairs vanish into the grid, and the few related pairs that matter most are lost. The kinship axis also jumps between 0.5 and 1, which wastes space or crowds the points. Pairs without a common locus and individuals without a genotype go unmentioned.

Wanted: points coloured by their call, with the closest relatives drawn on top, even over the binned cells. The legend should name each call that occurs, with its count. The axis should be scaled to the data. The notes should say what was left out. The axis should be labelled "kinship".

Today `scatter` makes a hard choice. Without binning it draws each pair in `rep.ptr`/`rep.ptd9` as a plain `pt` circle, and with binning it draws only the grid cells. The legend is a fixed 52-pixel box with two entries. `svgtext` sets `rmax` to 1.0 when `rep.maxr > 0.5` and to 0.5 otherwise, so data topping out at 0.55 is squeezed into the lower half of a 0–1 axis. The note under the plot is one string, and in binned mode it still describes the cells as `gridx x gridx`. That is not what the rows actually are, since they are 0.005 of r, merged two by two when the axis runs to 1.

I draw the individual points in both modes now. The grid stays when `rep.binned` is set, and the points go over it. When `rep.hasmle` is set, each point gets the class `pt cN` from `rep.ptcall`. I loop the calls from `numcalls - 1` down to 0 so the unrelated pairs are painted first and the closest relatives last, on top. Sorting the points once would also work, but the loop over calls is simple and keeps the SVG grouped by call. The colours sit in a small `callcolour` table, and the styles are emitted only when calls exist. Call 6 gets a lower opacity so the mass of unrelated points stays in the background. I assume the earlier stage fills `rep.ptr` in binned mode with only the pairs worth drawing. `rep.relnotdrawn` counts related pairs past `--max-points`, and that needs a look to confirm.

The legend has to grow with the calls. Each call from 1 up that has a nonzero `rep.callcount` gets a row, with the count in parentheses. In binned mode call 6 is left out, because those pairs live in the cells. The "pair of individuals" row only makes sense with no calls at all, and the binned-cells row only in binned mode. So a single `plain` flag decides whether that first slot exists, and the box height follows the row count. I wrap the legend in its own group so it can be found in the output.

For the axis, `axistop` rounds `rep.maxr + 0.02` up to whole tenths and clamps the result to 3..10. The floor of 0.3 keeps the expected diamonds for the usual relationships on the plot. I subtract 1e-9 before `ceil` so that a value landing exactly on a tenth, like 0.28 + 0.02, is not pushed up a step by floating-point noise. The grid merge still keys on `rmax > 0.5`, and the note reports 0.01 or 0.005 of kinship to match.

The notes become a list built in `notes`. The first line is the pair count, stated as binned or one point each. Further lines cover related pairs drawn over the cells, `rep.numnapairs` pairs without a common locus, and `rep.numnoindiv` individuals without a genotype. The page height grows by 16 per extra line. The list always has at least one entry, so `note.size() - 1` cannot wrap. The labels in `scatter` and `rhistogram` change to "kinship r(1,2)".

A test should check the axis top at its edges. Data at 0.28 should give an axis top of 0.3, 0.49 should give 0.6, and anything from 0.98 up should give 1. Tiny values should clamp to 0.3. It should check the draw order of the call classes and the legend rows: no call-6 row when binned, and counts matching `callcount`. It should also check that the rect height and the SVG height follow the number of rows and note lines, and that without calls the output still uses the plain `pt` class and the original two-entry legend.